The blank's walk round a domino and its walk round a single tile each come from their own hand-written code in two different movers. They duplicate the same ring-walking logic in slightly different forms. I want one shared routine for both, so that tie-breaking and the fallback route stay consistent and there is less code to maintain.

Today `PairMover::Walk` builds the blank's path round a 10-cell domino ring. It tries both directions whose cells are all free, prefers the shorter one, and breaks ties on fewer pushes away from home. If both directions are cut, it falls back to `router.Distance` while avoiding the partner cell. `TileMover::TurnWalk` does the same on the 8-cell tile ring, but it uses the `way` that `RingTurn` returns. Each mover keeps its own scratch `walk` vector, and `PairMover` a `steps` vector too. I will move this into `BlankRouter` as one routine, parameterised by ring size and by row and column offset tables. It will reuse the router's own `path` buffer, so the fallback and the ring walk return the same vector.

Once `RingTurn` no longer needs to report `way`, it drops that out-parameter. That touches its callers in `Search` and `FewestPushes`. `PairMover` then loses `Walk`, `walk` and `steps`. The counter-clockwise step becomes `(size - 1) * k` instead of a literal 9 or 7. Tests should check that each ring size gives the same paths as before, including equal-length ties going forward first and both-ways-cut falls back to routing.